The command-line tool can bend only a genetic and residual matrix read from one input file. Users who estimate covariances piecewise, through bivariate or small part analyses, have no way to hand those estimates to it. They must pool them by hand and assemble the matrices themselves. The tool should accept a table of part-analysis estimates in place of the input file, pool the estimates by maximum likelihood or by a plain mean, and optionally bend any genetic part that is not positive semidefinite first. After the report it should also be able to write the bent genetic and residual matrices, with trait names, in CSV, BLUPF90 or ASReml layout, so they can go straight into downstream software.

Today the options parser fills Options from the flags and keeps some answers as raw strings in Answers. It does this for coefficient, fixed and weights, and read_answers turns them into values and refuses them by the dialogue's rules. Nothing there knows about part analyses or about exporting matrices. The pooling code (read_parts, the pool methods) and an export writer exist or are arriving elsewhere, and Options is gaining parts, pool_mean, bend_parts, export_file and export_format. So this file has to declare the flags and check that they make sense together.

I'll add --parts FILE and --export FILE as plain options straight into Options, and --bend-parts as a flag. For --pool and --export-format I'll follow the pattern the file already uses for coefficient and weights: capture the raw string in Answers, then validate it in read_answers with the same refuse helper. That way a bad value gets the same one-line refusal as other answers. I could have used CLI11's IsMember check, but that would produce a different message shape from the rest of the answers, so I'll keep to the file's own style. The defaults stay in Options (csv, and pool_mean false meaning ml), so an absent flag changes nothing.

Several combinations have to be refused in read_answers. --parts together with --input is an error, because the parts table replaces the input file. --pool, --bend-parts and --export-format each make sense only alongside their parent option. Without that parent, each raises a ValidationError that names the missing option instead of being silently ignored. The checks for --pool and --export-format test the value first, so an invalid value is reported even when the parent is also missing. Outside this file, the export file joins the outputs checked against the answers file, and the list of kept files names the parts table.

Tests should cover these cases. --parts with --input is refused. --pool xyz is refused with "is not ml or mean". --pool mean without --parts is refused, and --pool mean with --parts sets pool_mean. --bend-parts without --parts is refused. --export-format blupf90 without --export is refused, a bad format is refused, and with no --export-format given, export_format stays csv.